When a FITS image with a BLANK card is written back out as integers, its undefined pixels do not come out as the BLANK value. They become the type's lowest value or 0, and they can also distort the recorded data range. Undefined pixels should be written as BLANK, but only when the source data are integers of the width the BLANK was given for.

The frame descriptor can now hold the source's BLANK as a stored value together with the element size it belongs to, with zero bytes meaning no BLANK. The data can still be retyped, though. If the source is read as floats, or as integers of another width, that stored number no longer marks anything. Readers therefore need one question to ask: does the BLANK apply to data read as this type? A predicate on the descriptor is the right place for it, so every caller doesn't repeat the mask tests. It returns false when there is no descriptor, when no BLANK is set, and for float, 20-bit or 24-bit types. It also returns false for anything that is not 8/16/32/64-bit integer. Otherwise it compares __dtypeElemSize(type) with blankBytes.

On the output side, NaN samples should get the output's BLANK bytes in place of the converter's clamped value. The range scan should skip the BLANK value so that it does not become the written minimum. Tests should pin down these cases:
- a plain 16-bit source writes NaN as -999, big-endian;
- the written min and max exclude the blank;
- float sources, and integer sources of another width, get no BLANK.